The helpers that turn a refusal reason into readable text, and that quote names and byte bounds, live under the recording code as a recording-private header. Yet the text they produce is what the server says to its clients. Those users include this command-line checker, the vetter, the property writer and the readers. The text helpers should sit with the public, server-facing code so every part that speaks to clients shares one visible home. The messages themselves should not change.

Today this checker's ByHand builds its answer through RefusalText::Fill, included from recording/RefusalText.h. When the vetter refuses the image, it fills kNotRegularFile in place of an empty reason. When the reader's GetRefusal is empty, it falls back to the reader's own GetError. The vetter's OverBudgetText, the property writer's Bound and Name quoting, and both HdfReader sources all pull in the same recording header. The wording is a public contract: it is the server's reason text. So I want it to live under public/ as ServerReasonText, beside VisualizationData and the other public headers. I could leave it where it is and only add a forwarding header, but that would keep two names for one thing.

The job is a rename and a move. Fill, Bound and Name keep their signatures. Every caller swaps the include and the qualifier. In this file that is the two Fill calls in ByHand, with the empty-reason and empty-refusal branches left as they are. The old header should go so no stale include survives, and I still need to check whether the build lists it anywhere. A test should pin that the filled texts stay byte-for-byte the same. That covers the kNotRegularFile default and the over-budget message.